The tool buttons in the effect controls and the composition toolbox need a way to ask the effect about a parameter's keyframes and to act on them. They need to know how many keyframes a paint stream has. They need to clear all of a stream's keyframes. They need to put an empty frame at the current time. None of that exists today. Without it the tool host behind the buttons cannot answer the keyframe questions it is asked. Erasing or emptying a frame from a button must change what the current time shows, both when the stream is animated and when it is not.

Today this file can write a frame value as a keyframe through SetFrameKeyframe. It opens the effect's parameter stream with ScopedParamStream inside WithSuites and sets the keyframe value as an arb handle. It also has SetFrameByTime for the entity path. It has no way to count a stream's keyframes or to delete them. It also has no notion of writing an empty value when the stream carries no keyframes. The new port tool host declares GetKeyframeCount, DeleteAllKeyframes and SetEmptyFrameKeyframe. Those need effect-level helpers that take the effect ref and a parameter position, the same as the existing ones.

Counting is simple: open the stream and call AEGP_GetStreamNumKFs from AEGP_KeyframeSuite4. The caller wants a number, not an error, so I return 0 on any host failure. The header will say so, so that no one reads 0 as certain. Deleting walks from the last index down to 0. Keyframe indices shift after each deletion, so deleting forward would skip keyframes. On the first failing call I return that error at once. The keyframes already deleted stay gone, and the comment has to state that partial result.

The empty frame is the subtle case. If the stream has keyframes, a static value would not change what the current time shows. So in that case I reuse SetFrameKeyframe with identifier 0 and argument 0 at the given time. If the stream has no keyframes, making one would quietly start animating the parameter. In that case I write a zeroed value buffer of kKeyframeValueSize through WriteKeyframeValue with a default value and set it as the stream's value with SetArbParamBytes. Because of this I check the count first rather than always keying. If the count lookup fails it reads as 0, so the fallback is the static write. That is the less surprising outcome. I also move the TavrinInstanceUIDs and OXLD_AE_Plugin_utilities includes into sorted order.

Declarations go in the matching header next to SetFrameByTime, with the layer-time note for the time argument. Tests through the headless host should pin several things down. The count should match the keyframes present. Deleting should leave zero keyframes, and it should work across several keyframes to catch the index shift. On a keyframed stream the empty frame should add or replace a keyframe at the time. On an unkeyed stream it should leave the count at zero and change the static value.